The radio simulator's flash mode only handles entry, identification, the flash version query (0x90) and the end command. A flashing tool that goes on to run its loader sequence, checks the region, asks for the voice language or sends firmware records gets nothing sensible back, so the whole update flow cannot be tried against the simulator. Flash mode should answer these the way a real loader expects. It should also reproduce the newer radios (flash version 1.09 and later) that restart after ROM preparation (0x09). Tests should cover both the full sequence and that version split.

The tests open tuning mode by hand. They set `lineBaud` to 9600, send the mode name, expect a one-byte answer, send 0x02 and expect a 40-byte identification. Then they reply with the clock byte 0x11 plus `kAck`, and compute `mask` as the clock XOR the sum of bytes 24 through 35 of that answer. Flash mode needs the same handshake, with two differences: "FLASH  " is answered with two bytes instead of one, and after the name the link runs at 38400 instead of 9600. Copying those ten lines into every flash test would be noisy, so I am moving them into a `Cable::enter` helper. It takes the mode name, the expected answer length, the mode baud and an optional clock byte defaulting to 0x11. It returns false at any step that fails, so a test can wrap it in `ASSERT_TRUE`. It also resets `mask` to 0 and `lineBaud` to 9600 first, so it starts from a clean state. One small tightening: the old tuning code ignored the reply to the clock byte, while the helper requires exactly `Bytes{kAck}`. The tuning test is then reduced to a single `enter("TUNING ", 1, 9600)` call.

On the simulator side, flash mode gains the loader commands 0x15, 0x14, 0x01, 0x09, 0x23, 0x13 and 0x93 (0x93 restarts, dropping the link). It also gains the region check 0x07, the voice language query 0x08 and record frames 0x10 and 0x03. The contents of each record are only logged; a record counter helps with that. The default flash version changes from "F1.02.00" to "V1.05.00" so that it reads like a real loader version. A `newFlashRadio()` check decides, based on that version text, whether the radio restarts after 0x09. A `voiceLanguage` setting and a `--voice-language` option (1..8) supply the reply to 0x08. The help text has to describe all of this, including the new default.

The first test goes through a plausible loader run. It checks that 0x90 returns the padded "V1.05.00" version and that an ack exchange gets `kAck`. Then 0x15 gets a single ack and 0x01 gets two. A 0x10 record carrying eight data bytes also gets two acks, and the region check gets a two-byte reply. Finally, 0x93 must produce no reply at all and return the radio to `LinkMode::idle`. I compare exact byte vectors wherever the loader's expectation is fixed. For the region reply I only check the size, because its content depends on configuration.

The second test fixes the version boundary, which is where mistakes are most likely. "V1.08.99" has to keep going after 0x09 with a two-byte answer. "V1.09.00" has to restart, and so does "v1.10", which is lowercase and has only two parts. That case makes sure a version in lowercase and missing a third field still restarts. A restart is checked two ways: the reply is empty and the mode is idle. The loop streams the version into each expectation so a failure names the case.

Still to check: 0x14, 0x23, 0x13, 0x08 and the 0x03 frames are not exercised here. They probably deserve follow-up tests, especially 0x08 with a non-default `voiceLanguage`.